When the Original picks a small block size for a very large file, the Copy's first checksum pass builds more blocks and checksums than memory or the address space can hold. The worker then dies on an allocation failure instead of ending the transfer cleanly. I want such a pass refused before it starts, with a clear "メモリが足りません" line that names the smallest block size that would fit. Any other out-of-memory failure during a transfer should also end it like any other failure, not crash the program.

Today `WorkerMain` calls `SplitBlocks` and `ChecksumBlocks` in each pass without first asking whether the pass can fit. `RunWorker` only catches `TransferEnded`, so a `std::bad_alloc` from building the block list or the checksum lists escapes the worker. The number of blocks comes straight from the block size that the Original sends. A large file with a small block size is therefore enough to cause this.

Before each split I will estimate the pass's peak. That peak is its nodes, the mismatches it keeps (at most one node per block), and both checksum lists at `crcBytes` each, plus a quarter for slabs and the allocator. I will then probe the allocator with a nothrow `operator new` of that size and free it at once, so no page is touched. Anything above `PTRDIFF_MAX / 2` is refused outright. I prefer a probe over querying system memory because it reflects what the allocator will really give, including per-process caps and a 32-bit address space. Catching `bad_alloc` alone could not name a block size that fits.

On the first pass the list is a single block of `workBytes`, so I try doubling sizes up to `kMaxBlockSize`. The `size != 0` check guards against wraparound. The first size that fits goes into the status line before `EndTransfer`. Later passes only get the plain line. As a fallback, `RunWorker` will catch `bad_alloc` and release the transfer. That release path is guarded, since showing a line can itself fail. `EndTransfer`'s cleanup moves into a shared release function for this reason.

A test should start a Copy on a large sparse file at `kBlock`. It should check that the suggested size is a power of two above `kBlock` and that no `bad_alloc` appears. Then, at the suggested size, it should check that "Devide Size" appears.